Today the device-initialisation logic behind the home page's Activate button is owned by the device list logic, and the list logic also keeps a link back to the main frame. The device list should not own or reach into other screens. The wanted outcome is that the main frame owns device initialisation and hands it to the home page through its host, the same way it already hands over the device list. Activate should behave as before, and do nothing when no device initialisation is provided.

Right now CDeviceListUILogic holds m_devInitUILogic and a weak m_mainFrame. CSearchDevEventImp::OnBtnActivate gets the device initialisation through ListLogic()->GetDevInitUILogic(). That ties the list to the init flow and to CMainFrameEventImp, so tests have to dig it out of the list logic. I'll have the main frame own the init logic. In the frame class I add a GetDevInitUILogic() override next to GetDeviceListUILogic() and a shared_ptr member beside m_pDeviceListUILogic. OnInitDialog creates it with CDevInitUILogic::Create(m_pDeviceListUILogic) right after the list. IHomeFrame gets a pure virtual for it, and the frame-backed IHomeHost forwards the call through the weak frame. IHomeHost gets a default that returns nullptr, so hosts that don't supply one simply make Activate do nothing.

Other things have to change with this. The getters and members in the list logic go away, and so do its forward declarations of CDevInitUILogic and CMainFrameEventImp. OnBtnActivate asks m_pHost. The tests build the init logic themselves, and the test host exposes a devInit and resets it before the list logic in TearDown. The tests should pin down that PrepareDevInit still works when it is reached from the frame.